The OrgLayout test "LabelsTakeTheRoomTheirWordsNeed" copies each QString as it walks the label list. Some compilers warn about this (a range-loop copy warning), and warnings-as-errors builds can fail on it. The loop should bind each label by const reference so the test builds cleanly with no change in behaviour.

The test walks a braced initializer list of two QStringLiteral labels, "Photo Files" and "Fotodateien des Ordners". The loop variable is declared as a const QString by value, so each pass copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap. Still, compilers with range-loop copy diagnostics probably flag it, and in a strict build that warning can stop the test target from compiling. Binding to a const QString reference binds straight to the elements of the initializer list, which live for the whole loop, so there are no lifetime concerns.

Nothing else in the body changes. PlaceFolderCaption, horizontalAdvance and toStdString all take the label read-only, so a const reference works everywhere a const value did. The assertions still check that the label width covers the text's advance and that the icon sits to the right of the label. Since the test's meaning is unchanged, the test only needs to keep passing and compile without the warning. Other test loops with the same pattern may be worth checking too.